Today each web page watches network reachability on its own, and the downloads have no shared notion of whether the machine is online. There should be a single online/offline state that the pages and the downloads both follow, so they stay consistent and the backend is set up once.

Right now WebWidget::followNetworkState loads a QNetworkInformation backend itself, treats a missing backend as online, and listens to reachabilityChanged, skipping Unknown and moving the page only when the state really differs from m_online. Every widget repeats that, and nothing else in the app can ask the same question. I want one NetworkStatus object that wraps this logic and reports isOnline() and onlineChanged(bool). The obvious home for it is Engines, which already lazily makes and owns the shared services like NetworkManager and DownloadManager. So Engines gets a forward declaration, a networkStatus() accessor that builds it on first use, and a unique_ptr member.

Whether the downloads actually follow it yet still needs a look. Engines can be absent for a widget, so WebWidget falls back to a NetworkStatus of its own parented to itself. NetworkStatus has to keep the old edge cases: with no backend it reports online, and it never emits for Unknown. A test should pin down that a page only changes when the online value really flips.